Marking an order ready can store amounts in the wrong currency. A window may have loaded its amounts before another workstation moved the books to the euro and converted the order. Such an order must be refused with a clear error, and nothing should be written.

Right now markReady takes a ReadyValues with parts, amount and resultItem and writes the order row, the earnings and the visit in one transaction. It never checks what currency those amounts are in. If the euro changeover ran on another workstation after the window loaded the order, the leva figures get stored on an order that is now in euro. The payment path and the line changes handle this with an optional currency in their input and a check inside the transaction, requireOrderCurrency, which throws OrderCurrencyChanged. I'll do the same here: add an optional currency to ReadyValues and document the new exception on markReady.

The field stays optional. When it is empty, callers behave as before and the check returns at once. The check has to run inside the transaction, before anything is written, so that a refusal leaves the order untouched. The implementation file still needs to make that call, and windows need to pass the currency they loaded. A test should mark an order ready with a mismatched currency and assert OrderCurrencyChanged and unchanged tables. The same test should show that a matching currency, or none at all, still succeeds.